On a stock Linux install the host name maps to 127.0.1.1, which sits on no adapter. Choosing the adapter "from the local host" therefore fails and leaves the user with no adapter. Also, an interface that is down or has lost its DHCP address drops out of the adapter list entirely, so a saved adapter simply vanishes. It should instead show as present with an invalid address. The wanted behaviour is that every interface is listed, and that the local-host choice falls back to the adapter carrying the default route, or else to the first adapter with a usable address.

Today the system adapter table is built straight from getifaddrs in ReadSystemAdapterTable. Any entry without an AF_INET address is skipped, and the first address seen per name (labels like "eth0:1" folded into "eth0") becomes the row. An interface that is down, or that has lost its lease, only has a link entry, so it never gets a row. Lookups by ID then fail, and the main window cannot say "your address is invalid"; the adapter just is not there. AssignFromLocalHost depends on the host name's resolved addresses matching an adapter's IP. With the usual 127.0.1.1 mapping nothing matches, the record is emptied, and the call returns false.

For the table, I'll give every interface name a row, starting at "0.0.0.0"/"0.0.0.0". I'll OR together the flags of all its entries for the description and fill in the first IPv4 address once one turns up. A missing netmask becomes "0.0.0.0". A null list gives an empty table. I'll split the walk out as AdapterTableFromInterfaces taking a const ifaddrs list, and keep the getifaddrs call as a thin wrapper. That lets a test build the list the way the kernel does: link entries first, up or down, then one per address including labels. I can then check order, descriptions ("Loopback adapter lo", "Point-to-point adapter ppp0") and the zeros without touching the real host.

For the local host choice, I considered just skipping loopback addresses and taking the first adapter. But on a machine with wired and wireless links, the first adapter is often not the one that actually reaches the network. The default route says which one does. I'll read the kernel's IPv4 route table as text. I'll keep the parsing in a pure DefaultRouteFromTable over a string, so it can be tested with literal rows, and put the file reading behind a DefaultRoute hook with a SetDefaultRouteSource override. That matches the existing table, host-name and resolver hooks. The returned ID is cut to kMaxAdapterIDLength like other IDs.

The order is: the host name's own address on an adapter still wins. Next comes the default route's adapter, if it is usable, meaning a nonzero IP, a valid mask and a valid broadcast. Otherwise the first usable adapter that is not loopback is chosen. A route through lo is honoured because it was named explicitly. The failure cases need care. These are a route through an adapter with "0.0.0.0", one with a malformed mask like "255.255.0", one that no longer exists, and a table holding only loopback and address-less adapters. All of them must return false with the record emptied. In the parser, the first line is always the caption. A route counts only when destination and mask are both zero and the flags include the up bit, so "0002" is ignored. Among several routes the lowest metric wins. Junk lines, short lines, unparsable hex and a missing final newline are skipped or tolerated, whether fields are separated by tabs or spaces.

Elsewhere, the test fixture has to supply a route source, so the existing tests never consult the real machine's routes. The platform-source guard probably needs to reset the new hook too; that still needs a look. Because adapters can now be listed with "0.0.0.0", the communication side must not open a socket or send anything on such an adapter. Detection and reads should fail cleanly until the address returns. That deserves its own test where the adapter gains its address again.

The tests should pin down the table built from a hand-made interface list, and the same data seen through AssignFromID and the adapter list's count and IndexOfID. They should cover the fallback matrix by route and host-name addresses, with the chosen record matching FindAdapterByID and GetBroadcastIP. They also need the exhaustive failure cases crossed with several routes, and the route-table parser on well-formed, down, masked, multi-metric and garbage input.